Nothing pins down how the model of the client app's answer reads its two text fields, "id" and "bundleId". Missing keys, wrong types, null and extra keys each need a fixed, documented outcome. Otherwise a change to the reading can silently turn "absent" into "empty", or let a number or null pass as text. That would be hard to spot downstream. Callers need a checked contract for each of these shapes.

The model is built from a JSON answer and exposes getId and getBundleId, both as optional strings. The contract I want fixed is uneven on purpose. A missing "id" yields no value. A missing "bundleId" yields the empty string. For either key, a value that is present but not a string, such as a number or null, yields no value rather than something coerced. Keys other than these two are ignored. I still need to check that the model's constructor and getters really behave this way for every shape before relying on it. The "copied, not texts" case is where a careless implementation would most likely turn 7 or null into text, so it needs to be in the table.

I am writing one table-driven test in ModelBaseTest rather than one test per shape. Each case pairs an answer with its expected id and bundleId, and SCOPED_TRACE on the dumped answer shows which row failed. The rows cover both keys present, only "id", an empty object, both keys of the wrong type, only "bundleId" of the wrong type, and "bundleId" alongside an unrelated key. This needs the model's header plus optional and vector. Comparing the optionals directly with EXPECT_EQ keeps "no value" and "empty text" distinct, and that distinction is exactly what the test must pin down.